Several fuzz targets each carry a copy of the same setup. They switch messages to English once per process, and some of them also split the fuzzer input into project parts at the "~~~ end of part ~~~" line. These copies can drift apart. The wanted outcome is for every target to share one definition of both steps, so that the input format and the setup stay the same everywhere.

This target, the one that merges parts into a fresh project and then again into the result, has a static lambda that calls setUiLanguage("EN") once. It also has its own kPartEnd constant and a loop that fills a StoredParts array. For each slot the loop looks for the delimiter starting at the current offset, takes the bytes before it, and moves past it. When no further delimiter is found it stops, so the remaining parts stay empty. At least one other target has the same copy. I'll move both steps into the shared fuzzing helper header, as useEnglishTexts and projectPartsOf, and keep the behaviour exactly as it is. A part that lacks its end line must stay missing, because the checks on parts[0], parts[1] and parts[2] and on partVersionIndex depend on that.

The header then needs projectparts.h and uitext.h. The other targets that only set the language switch to the helper too. The one that splits on its own member delimiter keeps that code, since its format is different. The file comments should name the delimiter line itself, because kPartEnd will no longer exist. The existing corpora should still parse the same way; a replay of them would confirm it.